The first window opened without a stored placement takes two thirds of the screen's free area in each direction. That is too short: a short listing's Final Results, down to its parameter table, do not fit without scrolling below the menu bar and toolbar. It should be taller while staying centred, with the existing minimum and screen limits kept. Also, status-bar confirmations such as "The plot was written to …" vanish as soon as the pointer or keyboard passes over a menu item. They should stay readable for their full time.

Today frameDefaultGeometry computes each side as room * 2 / 3, raised to at least FRAME_WIDTH or FRAME_HEIGHT and capped at the available room, then centres the result. I will give each axis its own percentage: 67 across, so the width stays about the same, and 75 down. Because 67 percent is not exactly two thirds, the expected widths for the large screens shift by a few pixels. For 1600 x 1000, the window becomes 1072 x 750 at (264, 125). The 800 x 600 case is still held at the 635 x 450 floor, and the 600 x 400 case is still capped at the screen, so those two expectations stay the same. The test's name and its three large-screen cases need updating to match.

The confirmations go through statusBar()->showMessage with timeouts of 5, 10 and 15 seconds. A temporary message on QStatusBar is replaced whenever a menu item posts its status tip, which is why the text disappears on hover. I could suppress status tips, but they are useful. Instead I will put confirmations in a separate label beside the caption, cleared by a single-shot timer. savePlot, findAgain and offerWritableCopy will all go through one helper, so they now share a single duration and the shorter "not found" and "Running the copy" messages last longer. A new notice restarts the timer. The save-plot test should read the notice through a const accessor instead of currentMessage(), which also proves the text is not held in the fragile temporary message.